When some files in an update run fail, the completion page still looks like a success. It shows the ordinary headline and the script's completion text, or a "see details" note. A user can leave thinking everything updated. A run with any failed line should be reported as incomplete. The message should say that files failed, and the script's completion text should still follow it.

Today `CCompletionPage::OnSetActive` looks only at `LogText` and `CompletionText`. An empty log gives "nothing new" and hides the details. Otherwise it shows the completion text, or the "see details" string, through `ShowMessage`. `FailedCount` is never checked, so a run where lines failed reads like one that went well. I'll check `FailedCount > 0` first and treat that as a separate outcome. The failure text comes first, the script's completion text is appended after a blank line when there is one, and the headline changes too.

Changing the headline needs a new view call. `ShowMessage` only takes the message, so I'll add `ShowFailure` to the `CCompletionPageView` interface and implement it in `CPage3` and in the test fake. `m_strMessage` should still hold the combined text so that `BuildReport` logs it. Tests should check three things. A failed run never reaches `ShowMessage`. The fake records both the headline and the failure text joined with the completion text. Runs with no failures behave as before.